Under Wine, our check that refuses to work through a link in a path's last component reopens the file and its folder by name on every call. It does not look at the handle the operation is actually using, it fails on paths past 260 characters, and it costs extra opens even when nothing is unusual. It also always throws, so callers cannot shape the refusal. The check should look at the handle already held, work for long paths, stay cheap in the usual case, and tell the caller yes or no along with where the link leads.

Today `RefuseWineLink` takes an operation name, a path and a `nothingChanged` flag. Under Wine it calls `FinalPath` twice: once for the path and once for `FolderOrHere(split.folder)`. Each call opens its path with `CreateFileW(Wide(path))` for `FILE_READ_ATTRIBUTES`, asks `GetFinalPathNameByHandleW`, and closes the handle. It then compares the file's final path, ignoring case, with the folder's final path plus a backslash and the leaf. When they differ it throws an `FsError` with `FailureCause::WineLink`, and `other` carries the Unix name or else the Windows final path.

This has several weak points. The check opens the path by name, apart from whatever handle the caller works with, so it can look at something other than the file the operation holds. `Wide(path)` is neither absolute nor in long form, so deep paths and relative paths do not behave like the rest of the module, which now passes everything through `LongPath`. Every call pays for two opens, even though almost every path ends where it says. And because it throws, each caller has to accept one fixed message shape.

I will change `FinalPath` to take a `HANDLE` and do no opening or closing itself. The new `ThroughWineLink(HANDLE file, path, target*)` returns a bool. It first takes the final path of the caller's own handle and compares it, through a small `SamePath` helper around `CompareStringOrdinal` with case ignored, to `LongPath(path)`. `GetFinalPathNameByHandleW` with flag 0 gives the `\\?\` form, and `LongPath` produces that same form, so for an ordinary path one comparison settles it with no further open. Only when the two differ do I open the folder with `Open(split.folder, FILE_READ_ATTRIBUTES, true)`. The difference can come from a link in a folder higher up or from an 8.3 short name. Then I compare against `Join(folderPath, leaf, PathStyle::Windows)` instead of a hand-built backslash concatenation. That probably also handles a file directly under a drive root, where the folder's final path already ends in a separator. If the folder cannot be opened or named, I treat the path as not a link, as the old code did when it could not answer.

Throwing moves to the callers. Each caller that used `RefuseWineLink` now needs a handle it already holds, must call `ThroughWineLink` on it, and must build the `FsError` itself with the operation, `Absolute(path)` and the `nothingChanged` it knows. I still need to check every call site for that. `target` is optional: it is filled with the Unix name, or with the UTF-8 final path when Wine gives none. `UnixName` moves out of the anonymous namespace so other code can use it, and the header needs declarations for both functions.

The fast path must not hide a real link. A link in the last component always makes the final path differ from `LongPath(path)`, so falling through to the folder comparison keeps the old detection. Case differences remain ignored, because Wine names a file by the first spelling that matches.

Tests should establish the following. Outside Wine the function returns false. Under Wine, a file reached through a link in its last component is reported, with `target` holding the Unix path. A link only in an upper folder is not reported, and neither is a path that uses a short name. A file in a drive root is not flagged. A path longer than 260 characters is checked correctly, and a different letter case alone is never taken for a link.